The pixel-kernel fuzz harness does not match the project's standard formatting. Its functions put the opening brace on its own line, short `if`/`return` and single-statement `case` bodies are spread across several lines, and the long job-struct initializers are hand-wrapped in a way the formatter would not produce. Other sources are being brought into line at the same time. I want this file to come out unchanged when the formatter runs over it, with no change in what the fuzzer does, so format checks pass and later diffs only show real edits.

The harness reads fuzz input through `Reader`, builds a source and destination `Trio` of colour, mask and alpha bitmaps, and then drives kernels from `RunKernel` and `RunBitMapOperation`. Its logic is fine. The problem is layout. `Clip`, `At`, the `Trio` members, both run functions and `LLVMFuzzerTestOneInput` all put the opening brace on a line of its own. Guard clauses such as `if (!made) return 0;` and the early return after `Clip` are split over two lines. Cases 0, 8, 10, 11, 12, 13 and the default in `RunBitMapOperation` each take three lines for one call and a `break`. The neighbouring sources already attach braces, but they too are being reflowed in this pass, so this file is not the only one out of line, and the formatter rewrites it whenever it runs.

My approach is to run the project formatter (probably its clang-format configuration) over the whole file and accept what it produces, rather than adjust things by hand. Hand edits would drift from the tool again and keep the check failing. The settings it applies are clear from the rest of the codebase. Braces attach to the function signature. Short `if` statements without an `else` and single-statement `case` labels go on one line when they fit the column limit. Otherwise they stay broken: case 1, with its `BlendFillRect` call, is too long for one line and keeps its call and `break` on separate lines.

The braced initializers are where the output looks least natural, and I should not fight it. `qzAlphaBlitJob` in case 7 and `qzPixelateJob` in case 17 end up with one member per line. `qzFlipJob` in case 16 and `qzClipMaskJob` in the default case are laid out as aligned columns over two rows. That is the formatter's own choice for over-long aggregate lists. The matching initializers in the flip and pixelate front-end are being reflowed the same way, so the harness and the library will read alike. I could add trailing commas or split the initializers into named assignments to control the layout. That would change the code's shape for cosmetic reasons, though, and the default `qzClipMaskJob` already overwrites `regionX`/`regionY` after construction, which I want to keep exactly as it is.

The one semantic risk is evaluation order, so I need to check it. Several initializers call `in.Small`, `in.Byte` and `in.Coord` inline: case 7 reads `in.Small(6)` and then `in.Byte()`, case 17 reads `in.Coord()`, and the default reads `in.Small(4)` twice. In a braced initializer these calls run left to right whatever the line breaks, and reflowing moves no argument. So the fuzzer reads the input bytes in the same order, and existing corpus entries still reach the same paths. The comments in cases 17 and the default stay where they are.

Nothing else in the file needs to change: `Clip`'s arithmetic, the `Randomise` generator constants and the `kFormats` table stay as they are. The formatter is also being run over the sibling test and host files in the same pass, so nothing is left mixed.

No new test is needed because behaviour does not change. What I should confirm is that the harness still builds and that replaying the existing fuzz corpus behaves the same as before. I should also run the format check a second time to show that it is idempotent: a second pass over this file has to produce no further edits, or the check will keep failing.